The message dialog class (TMessageForm, with TMsgDlgType and its related enums) sits in the cvl::gui namespace, although it wraps the platform's standard message box. It belongs with the OS-level facilities in cvl::os. Its private members also still use the F-prefixed naming instead of the project's trailing-underscore style.

Today TMessageForm is a QMessageBox subclass declared in cvl::gui. It keeps a map from each added button to its modal result, called FResults. It also holds a help context integer, FHelpContext, read and written through HelpContext and SetHelpContext. The dialog-type enum that describes the platform's standard message dialog lives in the same namespace. I want the whole header and its implementation under cvl::os, because this is a thin wrapper over the platform dialog. I am also renaming the private fields to results_ and helpContext_.

The public method names stay as they are, so callers only see the namespace move. The constructor, exec, ButtonFor and TitleOf keep their behaviour. exec still falls back to mrCancel when the clicked button is not in the map. Every place that names cvl::gui::TMessageForm or the enums will probably need updating, and that still needs a search. A test should build a dialog through cvl::os, check that ButtonFor returns the button for a given result, and check that SetHelpContext round-trips.